The command-line tool currently offers sweep, availability and profile subcommands plus single and batch evaluation, but nothing for producing maps. Users who want map output have to leave the tool or script around it. We want a new `maps` subcommand wired into the main CLI. It should be listed among the allowed options in error messages and refuse the top-level single-run flags the same way the other subcommands do. A parse error inside it should report that subcommand's own allowed arguments, and its output and diagnostics should go through the same channels and exit codes as everything else.

Right now main builds a CLI11 app and registers three subcommands through addAvailability, addProfile and the sweep helper. It then loops over the top-level options (set, power, jsonFlag, valuesFlag, batchFlag, jobsOption) and makes each subcommand exclude them. On a parse error it chooses an "allowed" suffix from whichever subcommand parsed, and after parsing it dispatches to runSweep, runAvailability or runProfile, falling back to runBatch or runSingle. The maps feature itself probably lives in a separate cli/maps_command module providing MapsRequest, addMapsCommand, runMaps and mapsAllowedArguments. That module still needs a look, but main only has to plug it in the same way as the others.

So I register maps next to profile and add it to the exclusion loop, so that `--json` or `--batch` combined with `maps` is rejected. I append "maps" to kAllowedOptions and add a dispatch branch before the batch/single fallback. Unlike the other subcommands, the allowed-arguments text comes from a function taking the parsed subcommand, not a string_view constant. The maps command likely has its own nested modes, so the message can vary with what was parsed. That works inside the ternary only if mapsAllowedArguments returns something convertible to the common type. The other arms are string_views, so it must return a string_view or a string with stable lifetime. A temporary std::string would dangle once `allowed` is used. I need to check that before relying on it.

Tests should cover several cases. `maps` with a top-level flag must be rejected with kExitBadInput. A bad maps argument should report the maps-specific allowed list. The top-level error message should now mention maps, and a valid maps invocation should reach runMaps and write to out.